The numbered-list wrapping code is written as a loop that can never run more than once. Every path ends in a break, so it misleads readers into expecting repeated splitting. Make its single-pass nature plain while keeping the report output exactly the same.

Today, when the marked line in `rest` is longer than `Check_Point_Cells` (measured with `MT_String_Length`), the code enters a `while` loop. It searches for a cut point, preferring `phrase` and falling back to `blank`, and scans no further than the "Ausgabe" position. If there is no cut, it breaks out. Otherwise it prints the head, moves the tail (leading spaces skipped) into `carry`, clears `rest`, and breaks. So the loop body runs at most once, and the overflow goes on through `carry` to the next line rather than being split again here. I turn the `while` into an `if` and the early `break` into a guarded block. I do not make it really loop, because the carry-forward design already handles the tail and looping would change the output.

The edge cases stay as they are. A line with no cut point is printed whole by the trailing `!rest.empty()` print, and a cut line leaves `rest` empty, so nothing is printed twice. Existing report tests should already pin this. A test worth keeping confirms that an over-long item's tail starts the next line and that an unbreakable item is printed unsplit.